The export window works from its own list of formats, separate from the one import uses. Its explanation text also hard-codes which format keeps the mail address outside the notes and which formats need a full "https://" address. Adding or correcting a format means editing several places that can drift apart. The export window should offer exactly the formats that can be written. Its notes on lost fields, mail addresses in the notes and full addresses should come from the same per-format description that import relies on, so the two sides stay in agreement.

Today TExport fills cmbFormat by walking AllExportFormats and naming each entry with exportFormatName. format() casts the stored int back to ExportFormat. formatChosen asks fieldsLostBy for the lost fields. It then decides two things by comparing against specific enum values. Mail goes to the notes unless the format is FirefoxCsv, and the browser warning appears only for ChromeCsv and FirefoxCsv. So facts about a format live partly in the export module's tables and partly in this dialog's conditions. Meanwhile the import side is moving its header knowledge out of ImportCsv's private knownHeaders list into a shared format description, so export should read from that same source rather than keep a parallel enum.

I am switching the dialog to iterate allFormats() and add only the records whose writable() is true. Import-only formats would otherwise show up as choices that exportEntries cannot produce. Each item's text is the record's exportName, and its data is the record's id cast to int. format() now returns Format. In formatChosen I look up formatInfo(format()) once and read lostFields, the mail field compared with MailPlace::Notes, and needsFullAddress. That replaces the scattered calls. I could add more cases to the existing enum comparisons, but that repeats the drift this change is meant to remove. The field-name table and its FieldCount indexing stay as they are, so lostFields must hold indices within that range.

The main window's mnuExportClick also has to follow. It should take the suffix and exportName from the record for the save dialog's filter. It should also pass format.id to exportEntries, and include Formats.h instead of Export.h. ImportCsv and the import tests change alongside, but that is the import half of the same move. The combo's order now follows allFormats(). Anything that selects an export format by index rather than by text probably needs a look.

A test should open the export window and check three things. It should list only the writable formats, by their export names. For each one, the explanation should name exactly the lost fields, add the mail-in-notes sentence only where the record says notes, and add the https warning only where the record asks for a full address. Finally, the chosen format should reach the save dialog's suffix and filter and produce the matching file.